The test media helper lacks two inputs from real downloads: audio that decodes to float samples of absurd amplitude, as damaged files do, and a live HLS playlist named like a video. Both need to exist so the converter is tested against them, not just against well-formed files.

The helper header documents each kind that makeMedia can build. It covers clean formats such as mp4, webm, mono, surround and long, plus two bad inputs, the H.264 video without audio and the HTML page named like a video. Two problems have no fixture. Damaged input can decode to huge float samples, which apparently trip an assertion in LAME and abort the process. A downloaded file can also be an HLS playlist that points at the network and could wait forever on a live stream. The converter is getting guards for both: it bounds float samples before encoding, and it limits demuxers to plain containers. Tests need inputs that exercise those guards.

I am adding a "loud" kind, which is 2 s of 32-bit float mono at 44.1 kHz in WAV, filled with noise far out of range. I am also adding a "playlist" kind, which is a live playlist saved under a video name and pointing at a local address. The comment block needs to list both next to the existing kinds. The loud case should convert successfully to 44100 Hz mono. The playlist case should fail at load with "not a media file of a supported format" and must not hang.